Opening a large picture when memory is short can fail badly. A file that is within the reading limit can still find no memory free at the moment it is read. Today that allocation failure escapes from the file reader as a bare C++ exception instead of the program's usual out-of-memory error (code 7). Callers and the user should get the same "out of memory" report they already get for a file over the limit. This belongs to a wider push to make large grey photos load even when no new thread can start.

Today leerArchivo opens the file, reads its first `cuantos` bytes, asks limiteSegunPrincipio for the limit, and calls fallo(errores::SinMemoria, ruta) when the size is over it. After that it builds a QByteArray of the file's own size, or the size of the beginning if that is larger, and reads the rest into it. That allocation, and any growth while reading, can throw std::bad_alloc even though the size passed the limit check. The header promises 7 only for a file over `limite`, so this case escapes as an untyped exception. Most callers probably catch only the program's own error type, so it ends somewhere unhelpful or terminates.

I want the reading body kept apart from the open-and-check part, so I can wrap only the part that allocates. I'll move it unchanged into an anonymous-namespace helper, leerResto, which takes the open QFile, the path, the beginning, the size and the limit. leerArchivo then calls it inside a try and turns std::bad_alloc into fallo(errores::SinMemoria, ruta). That needs `<new>`. I don't want the try around the whole function: limiteSegunPrincipio is the caller's code and may raise its own errors, and those should pass through as they do now. fallo presumably never returns, but the compiler may still warn that the catch branch falls off the end. I'll check how fallo is declared. The header comment should now say that 7 also means "no memory for it now", not only "over the limit".

A test for this needs a real allocation failure, which is hard to force. The accompanying death tests load big grey JPEGs with new threads forbidden, which mostly exercises the decoder's widening loop rather than this path. If the project has a hook to make allocations fail, a direct test should check that leerArchivo raises 7 on a file within its limit.